Drawing an alpha-blended picture, such as a sprite, sign or dashboard, blends every texel it covers, even though texels with zero alpha change nothing. For pictures that are mostly transparent and are drawn again frame after frame, that is wasted work. We want the rasterizer to skip transparent stretches of a texture that is drawn repeatedly, with output byte for byte the same as today. A picture whose pixels change is still drawn correctly, however the pixels were written: single pixels, fills, row or whole-buffer pointers, copies, assignment, or a texture lock.

Today a Surface hands out writable pixels through Row and Pixels, and through SetPixel, Fill, CopyRect, Reset and assignment, without recording that anything changed. The blending span code walks every texel of a row and blends it. That is correct, but for a picture with large transparent areas most of the work blends alpha 0 into the destination for no effect.

The plan is an index on the surface that lists, per row, the runs of pixels with nonzero alpha. The span code walks only those runs and falls back to blending the whole span when no index exists. Rows are bounded by start offsets into one runs array. To keep rows cheap to scan, a row with more than kMaxRuns runs keeps a single run from its first such pixel to its last. That still covers every texel that matters, so the output cannot differ.

The hard part is keeping the index correct. One option is to rebuild the index on every write, or whenever a texture is bound. That wastes work on surfaces that are redrawn each frame, such as render targets or streaming video. Instead I keep a version counter that every writable access bumps, including the non-const Row and Pixels. The index is built only the second time it is asked for with no change in between, meaning a picture really is being drawn again. Until then the query returns null. A pointer held across draws, as with a locked texture, cannot be tracked, so I add an explicit call for "written through a kept pointer". The texture Unlock probably needs to call it, because an index built during the lock must not survive writes made through the lock pointer.

Other code has to follow. Surface's copy and assignment need attention, because the cached index lives in a mutable unique_ptr and an assignment must count as a change. The pixel state given to the span functions needs a pointer to the bound texture's index. The texture lock path needs the change notice. The fast-path comparison test should also draw a flat-colour picture twice, so the indexed path is compared against the general one.

Edge cases the index must get right: the least alpha, 0x01, counts as visible, while a fully coloured pixel with alpha 0 does not. Runs are half-open and sorted. Empty rows have equal start offsets. A row of ten isolated pixels collapses to one run from the first to just past the last. The index must describe the pixels only, regardless of the pitch, so the test uses a pitch wider than the width.

The test should pin down the whole contract. The first query returns null, the second returns an index, and a third returns the same one. The runs match a hand-built row layout, including the collapsed row and the First and Last accessors. Then, for each write path (SetPixel, a one-pixel Fill, writing through Row, writing through a kept Pixels pointer followed by the change notice even after the index was built in between, CopyRect, and assignment from a modified copy), a fresh indexed copy must lose its index. When asked again it must report exactly the new run on the changed row.